The log panels are plain text boxes with no width of their own, so a window holding one can open too narrow to read its lines, and that stays true when the font changes. I want a log that can ask to be at least a given number of characters of its current font wide, following the font it is given or reduced to, while logs that don't ask keep today's behaviour. Filling a log should also apply the same typographic treatment the rest of the interface uses.

Today Journal() just creates a QPlainTextEdit and gives it a white background with black text. Nothing ties its width to its content or its font, so the layout sizes it from QPlainTextEdit's default hints. A window then opens at whatever width its other widgets ask for, and a log of long lines wraps or scrolls sideways.

I'll give Journal an optional column count. When it is positive, it builds a small private subclass that overrides minimumSizeHint and sizeHint and widens each to the column count times the font's averageCharWidth. On top of that it adds the document margin on both sides, twice frameWidth, and the style's scroll bar extent. It takes the larger of that and the base hint, so it never shrinks below what Qt already wants. Computing the width inside the hints, not once with setMinimumWidth, means a font change applied later is picked up whenever the layout asks again. Setting the minimum hint matters most. As I understand it, a top-level window opened from its preferred size alone is held to about two thirds of the screen, while a minimum is honoured. A zero or negative count keeps the plain QPlainTextEdit. Callers that want a width need updating, and the header declaration needs the parameter, probably with a default of 0.

I'll also add AfficherJournal, which sets the text through Typographier so logs match the rest of the interface. Callers that now call setPlainText directly should probably move to it. A test should check that the minimum width grows with the font size and with the column count, and that a count of 0 gives the default widget.